The test helper `ExpectedFilter` no longer builds under GCC 12 at -O3 with warnings treated as errors. GCC emits a false -Wrestrict warning on its string concatenation. The helper should compile cleanly again and still produce exactly the same filter string, because the registry tests depend on it.

`ExpectedFilter` walks `FilterRecords()` and builds two strings. One is a semicolon-separated list of `*.ext` masks. The other is a pipe-separated list of "description (*.ext)|*.ext" items. It prefixes the result with "Tout (masks)|masks|". The loop body starts each expression with a `const char*`, the ternary between "" and the separator, and adds a `std::string` to it. The return line does the same with "Tout (". At -O3, GCC 12 inlines that `const char* + std::string` operator and reports an overlap that cannot happen. This is a known false -Wrestrict and not a real aliasing bug.

I plan to avoid the operator completely. I'll add the separator with `+=` only when the target string is not empty, then append the remaining pieces with chained `append` calls. The return value gets the same treatment: start from "Tout (" and append onto it. This also drops the temporaries. Adding a pragma to silence the warning would also work, but it is compiler-specific noise. The output has to stay byte-for-byte the same. That includes no leading separator on the first record and the same order of masks and items. `FullTableGivesTheFilterOfFortySixRecords` should keep passing unchanged and is what pins this down.